In the terminal's sale-lines grid (DBGrid2), the price, quantity and amount columns use a fixed standard number format. As a result, a line does not show the decimals it actually holds, so a 4.5 quantity, its price and its amount may not visibly add up to the shown total. The line should show its real values, the way the item grid does.

DBGrid2 is built from a RecordsetModel over DataTemp. Stok Adı is Text, and Fiyat, KalanB and GirenTutar are all F::Standard. My guess is that Standard rounds or pads to a fixed number of decimals. If so, a fractional quantity or a price with more precision than that reads differently from what is stored. The line then no longer visibly matches the "Toplam =" label. The item grid already shows numbers with their own decimals, which I think is the GeneralNumber format. Reusing that keeps the two grids consistent, and I don't need a custom formatter. The column widths stay the same.

A test should drive a 4.5-unit sale. It should check that the Miktar cell reads "4,5" in the locale. It should also check that the Fiyat cell parses back through QLocale to exactly the price, and that the Tutar cell parses back to WorkingSetTotal(). These checks make sure no precision is lost between the line and the total.